In the Aramis import dialog, the Status column of the file list is too narrow for a status that explains what is wrong with a file. A long read-problem message gets squeezed or cut, and there is nothing to hover over to read it whole. The path column's hint also treats a folder or file name that happens to look like markup as rich text instead of showing it literally. I want three things: the status column wide enough for "Prawidłowy" to show in full, each status readable whole in its hint, and names in hints shown exactly as they are.

Today CheckFiles walks the rows and skips any whose status is already StatusValid. If the path is not a file, it writes StatusBadPath and continues. Otherwise it reads the header, and if the start time is impossible it writes StatusBadDate and continues. In the remaining case it writes the reader's status and, when that status is valid, the date. So there are three separate places that set the status text. None of them sets a tooltip for the Status column. The column also has no width of its own: the path column stretches and the others get whatever is left. A read failure now carries a detailed message, for example that the file ends before its samples and how many bytes are there. That message is much longer than the old status texts and gets cut.

I want a single way out of CheckFiles. I start the status at StatusBadPath and the start time at zero. Only when the path is a file do I read the header and replace the status. Inside that branch, a valid status with a failing AramisStartTime becomes StatusBadDate. After that there is one place that sets the text, and the same place sets the tooltip, so no status can go without a hint. A valid status still fills the date column from the start time, and the other statuses leave the date at "-". The behaviour matches the old three branches.

The tooltip must go through PlainToolTip. A status may quote part of a file, and the path tooltip holds a user's folder name. Either could contain "<font…>" or "<img…>", and Qt would render it as rich text. The cut-cell helper used to wrap every tip it showed in PlainToolTip itself, at display time. That would double-wrap a cell hint that is already plain, so the wrapping needs to happen where the tip is produced. CutCellToolTip wraps the cut text, and the event filter passes the tip on unchanged. So here I wrap both the path hint in AddFileRow and the new status hint, and PlainText.h has to be included.

For the width, I make the status column Interactive and size it to a fixed StatusColumnWidth of 220 pixels. That fits "Prawidłowy" whole and cuts the longer statuses, whose hints then show them. I considered resizing to contents, but one long error would then push the path column to nothing. Because the status column takes that room from the path, I widen the dialog from 720 to 860.

One edge case: a row that is already valid is skipped on a later check. It keeps the tooltip from the earlier pass, which is fine. A row that is rechecked overwrites both its text and its hint.

For tests, I want to check that each row's Status hint, read as shown text, equals its cell text, across valid, bad date, read problem and bad path. I also want a file in a folder named like markup, with a file name like an img tag. It should show its name and path literally, its path hint should display as the plain path, and its status should be valid. The cut-cell tests should confirm that both a cut cell's hint and an own PlainToolTip hint display markup-looking text literally, and are not wrapped twice.